The library window is missing three things. Picking a map pin that holds several photos should put those photos in the place grid, and the header should offer a way to go back to every place. Dragging a photo from the gallery or the viewer should bring up a share target at the top of the window, so the original can be handed to another device just by dropping it there. The viewer's information panel and its closing also need to be reachable from outside the window. That matters for the viewer's own controls and for tests.

Right now the window header keeps a map style, a width step, fullscreen and an information flag. For a drag it keeps only the dragged MediaItem and a generation counter, so the drop target can outlive the drag by a short grace period. setShowInfo is private, and the window has no handle on the viewer at all. The content column can already emit mapSelected, but nothing keeps that selection. In grid style the column shows a clear page and makes itself transparent to the mouse, so whatever sits under it takes the pointer. A pin of several photos therefore has nowhere to land.

For the map, I want the window to own the selection, the same way it owns the map style. That gives the header a place to clear it and the content column a single source to follow. So the window gets mapSelection()/setMapSelection() and a mapSelectionChanged signal. When the column emits mapSelected, the window stores the selection and switches the style to "grid". The header's clear, and the place grid's "show all", both set the selection back to none. I keep it as a std::optional<MapSelection> because "none" has to mean "every place". That is also why MapStyle.h now comes in through the header.

The viewer work grows enough that I am moving it into its own ViewerMount. It is built from the window, the store, the thumbnails, the pasteboard and the backdrop. The window then exposes viewer(), closeViewer() and a public setShowInfo, and the mount drives those. The information flag stays on the window, so it carries from one item to the next. closeViewer should also close the panel, so reopening starts clean. I considered keeping the viewer logic in the window, but the window already does a lot of layout. The mount needs a pasteboard for drags out of the viewer, so the window owns a MediaPasteboard built from the thumbnails' camera source manager and shares it.

Sharing is the subtle part. The share target, a ShareNotch, shows while the drag lasts and for the grace period after. shareTargeted tracks whether the pointer is over it, and shareTargetedChanged lets the notch react. dropOnShareTarget has to refuse a drop when there is no drag, and also refuse one while a share is already under way. That second case is what shareCommitted is for. Once a drop is accepted, the drag's end should no longer hide the target; the share itself ends it. So clearDrag is separate from endMediaDrag, and the generation counter must stop a stale grace timer from clearing a newer drag. shareOriginal calls a ShareService that tests can swap through setShareService, so they run on their own bus. It reports failures through the alerts, and calls `done` on the GUI thread whether the share worked or not. placeShareTarget keeps the notch near the top edge whenever the window resizes.

Alongside this, preferencesRequested goes in as a signal so the sidebar's preferences row can open the General tab directly. In the window's constructor, the shareNotch_, pasteboard_, shareService_ and viewerMount_ members must be initialised in declaration order. viewerMount_ is declared last, so the pasteboard exists before the mount takes a reference to it.

Tests should pin down the following. A one-photo pin opens the viewer. A group sets mapSelection with a nonzero span, turns the style to grid and hides the map. Clearing from the header restores every place. On the share side: a drop with no drag is refused, and a second drop during a share is refused. The target stays until the share's done arrives, not merely until the drag ends. shareTargetedChanged fires as the pointer enters and leaves the target.